The datasheet column headers show only terse abbreviations such as "Lt", "e." and "±", and hovering over them or over the row numbers tells the operator nothing. Each column title, and the row-number header, should show a tool tip explaining what the column holds and its units, so the grid can be read without a manual.

Right now DatasheetModel::headerData answers only the display and alignment roles. For horizontal sections in range it returns DataLine::Titles()[section + 1], the entry offset by one because column 0 is the row-number column with no title. For vertical sections it returns the row's number. Every other role gets an empty QVariant, so the view has no tool tip to show. I am adding a DataLine::TitleTips() array of the same size as Titles(), where entry 0 describes the row numbers. That keeps the text next to the titles and avoids hard-coding strings in the model.

In the model I handle Qt::ToolTipRole with the same section bounds check and the same +1 offset as the display role. For the vertical header every row shares the one tip, so I return TitleTips()[0] no matter which section it is. That check need not come before the row-range test, since that test applies only to the display role. A test should check that horizontal section 0 gives the "N" tip, that the last field gives the test-conditions tip, that any vertical section gives the row-number tip, and that out-of-range horizontal sections still return an empty value.